Profiling every setting produces a report with tens of thousands of byte-change entries, and each offset and full name gets built as its own temporary string before being appended. That makes large reports slow. The report text must stay exactly the same while producing it costs less.

Right now OffsetText builds its result from several temporaries: QString::number, the Hex helper, and the concatenation that joins them. AppendBytesText calls it once per changed byte and then appends the result to the report. The report loop does the same thing with document.fullName for every setting it reports. For a profile of every setting, all that allocation is the cost. My plan is to add an append-in-place form next to OffsetText and declare it in the header. For the usual non-negative offset, one snprintf with "%lld (0x%llX)" into a small stack buffer is appended as a QLatin1String, so no QString is created. A negative offset only comes from a damaged setting file. If it went through the unsigned cast it would print as a huge two's-complement number, so it keeps the old QString path and still reads "-16 (0x-10)". OffsetText becomes a wrapper around the new function, so existing callers keep working.

The report code switches to the append form, and a small helper appends the group, a backslash and the name directly. That helper has to match what SeemDocument::fullName produces, and I still need to check that fullName really uses NormalisedGroup. Tests should pin down three things. Zero, a typical value and a large offset must give the same text as before, including uppercase hex. A negative offset must give the signed form. The full-name output must be byte-identical to fullName's.